Choosing the label layout entry from the settings menu currently does nothing, while every other settings entry opens its dialog. Users need that menu item to bring up the label layout settings dialog so they can configure how labels are printed.

The dialogTable map ties each MENU_DIALOG value to a callable. USER_SET, ETC_SET, PASS_SET and the others each show their form modally through platform::FormInstance. LABEL_SET, however, maps to an empty std::function, with only a comment saying it is the label layout. So the menu item either does nothing or, if the dispatcher calls the function without checking it, throws std::bad_function_call. I still need to look at how the caller handles an empty entry.

The label layout screen lives in the printing module. I'll include printing/label_set.h and call its LABEL_SET_SHOW entry point rather than use FormInstance<LABEL_SET>. That entry point probably does its own setup before showing the form, but I should check what it does. A test should check that every dialogTable entry, LABEL_SET in particular, holds a non-empty callable. If the harness can stub UI calls, it should also check that dispatching LABEL_SET reaches the label settings display.